A bitmap object whose stored shadow spread and blur are huge can ask for a shadow far larger than any picture we accept from outside. Building and blurring it takes seconds, and a leftover half-made shadow bitmap can get kept. Such shadows should simply not be drawn, quickly.

Today RenderShadowBitmap takes the object rectangle at the origin, unites it with the rectangle from GetShadowRect, and creates a compatible memory bitmap of that union. It then calls RenderShadow into it, ignores the BOOL it returns, and always moves the bitmap into m_shadowBitmap. So an oversized shadow costs a large allocation plus the blur. A failed render also leaves a blank bitmap cached, and Draw would blit it as if it were the shadow.

The size check belongs in CSoftShadowOb, as a static ShadowAreaFits built on PictureSizeFits. Then the cached path and the direct RenderShadow path apply the same limit. I check the union before creating the memory DC and bitmap, so nothing is allocated for a shadow that will not be drawn. I keep the result of RenderShadow and store the bitmap only when it is TRUE. I still deselect the bitmap from the memory DC on every path. A test should check two things: an area over the picture limit leaves m_shadowBitmap empty, and an ordinary shadow is still cached.